Drawing the form straight into a 32-bit image is slower than it should be, most of all for frame lines: they are a few pixels wide and hundreds tall, so each one costs a loop per pixel. Direct rasterization should write every fill once into its own rectangle, in painting order, with fast wide stores and no band copying.

Today rasterizeFills clamps count to kMaxFills and goes through the area in bands of rows whose fills are the same. It draws the first row of each band with fillRow, which writes sixteen pixels a step and then single pixels, and copies that row into the rest of the band, which is why cstring is included. A tall, narrow frame line therefore costs a short row loop on every row it crosses, and the sixteen-pixel step only helps wide runs. I will drop the band logic and write each fill once, in painting order, clipped to area. Fills at least kNarrowFill (8) wide go row by row through fillSpan, which writes fixed-size blocks whose last block ends exactly at the row end. Anything narrower goes column by column through fillColumn, eight rows a step.

On x86-64 ELF builds I will compile the pixel loops with target_clones for AVX2 and the baseline. The header comments for rasterizeFills and paintForm need rewriting to describe this, including the bits/origin/bytesPerLine addressing. Tests should compare the result pixel for pixel against painting through a painter, covering fills just under and just over 8, 16, 32, 64 and 128 pixels wide, overlapping fills where the later one must win, fills clipped by area, and a non-zero origin.